The formula test source does not match what clang-format produces. The streamed rows in the "min of a quotient and one" and "min where the other value is smaller" cases of styles_data are wrapped differently from the formatter's output. The hand-laid-out operation tables, such as the CKD-EPI 2021 creatinine steps and Sampson, would be collapsed if the formatter ran over them. I want the file to stay unchanged when the formatter is run, with those tables keeping their one-step-per-line layout, so formatting checks pass and future diffs show only real edits.

At the moment the file has two kinds of drift from the formatter. The constant QList<FormulaOp> tables near the top, starting with the CKD Epidemiology Collaboration 2021 equation and ending with Sampson, are written one op per line, for example num(9.44) followed by sub. That layout mirrors the equation step by step and is easier to read than anything clang-format would produce. The addRow chains in styles_data are wrapped by hand at points that differ from where the formatter breaks them.

For the tables, I don't want to reflow them, and I don't want to rewrite them so they happen to survive formatting. I'll fence the whole block in clang-format off and clang-format on markers. The off marker goes just before the comment that introduces the CKD-EPI steps, and the on marker goes right after Sampson's closing brace, before formulaOf. That keeps formulaOf and the test functions under normal formatting. It also stops me from disabling more than the tables need.

For the two "min" rows I'll accept the formatter's packing. The literal `false` moves up onto the line with the SerumCreatinine input string, and the expected strings are packed more densely. Only the wrapping changes. The tokens and their order must stay the same: the op list built from scrOverK with num(1) and minOf, the input string, false, the expected value (0.6 / 0.7 in the first row, 1.0 in the second), then the four rendered strings. The row that follows, "max of a converted value and one", I leave as it is.

Other test files probably need the same treatment. The findings test's QCOMPARE of the beeping analyte list wraps its concatenated literal differently from the formatter too, and the rest of the project still needs a look. Because this is purely a layout change, the check is that running the formatter leaves the file untouched and that the test's data rows stay unchanged. Then TestFormula::styles should pass with the same results as before.